A second click on the add or delete interface button can currently start another edit while the first one is still running. Refilling the grid and the picker lets window events through, and an edit started inside another leaves the outer one working on records that no longer match the store. Clicks on either button during an edit should be ignored.

Right now OnAddInterfaceClicked and OnDeleteInterfaceClicked do the whole edit themselves. Each fetches the settings window, reads the grid, changes the store and shows a message through ShowMessage. Refilling the grid and picker pumps window events. So another click on either button can reach a handler while the first edit is still running. The nested edit changes the store, and when the outer edit resumes it works from records that are stale. I want one guard shared by both buttons, because an add nested in a delete is as bad as two adds.

I'll move the current bodies into AddTypedInterface and DeleteSelectedInterface. Both click handlers will go through one RunAlone wrapper that takes a member-function pointer and checks an editing_ flag. If the flag is set, it returns without doing anything. Otherwise it sets the flag, runs the edit and clears the flag.

The early returns inside the bodies, such as when there is no settings window, happen inside the call, so the flag is still cleared afterwards. I'm assuming nothing throws out of an edit. If something could, a scope guard would be needed to reset the flag.

The header needs the flag, the three private methods and comments. A test should simulate a click on either button during an edit and check that nothing else runs and the store ends up in a consistent state. It should also check that clicks work again once the edit is done.